In the serial link tests, the chunk counting can outlive the counter it updates. Each test keeps its counter inside the test body, but the link's monitor thread keeps running until the fixture is torn down. A chunk stored after the body returns, or after a failed assertion, then touches a counter that no longer exists. Counting should stay valid until the link is closed, and the tests should share one way of setting it up.

Today each test declares a local std::atomic<int> chunks and installs a callback with SetChunkCallback that captures it by reference. The link is a fixture member, so it lives beyond the test body. Its monitor thread can store another chunk after the body ends, or after an ASSERT returns early, and the callback then increments a destroyed local. One fix would be to clear the callback at the end of every test, since setting a callback waits for a running one to return. But every test would have to remember it, and an early ASSERT return skips it anyway.

Instead I make the counter a fixture member declared before link. Members are destroyed in reverse order, so the counter outlives the link. I still need to confirm that the link's destruction stops the monitor, which probably happens through Close. A small CountChunks helper installs a callback that captures this, which removes the duplicated setup. The existing waits on chunks stay as they are, and the tests should keep passing with the counter checks unchanged.